The oversampled processing path costs more per host sample than it should. For every native sample, the frame scratch is written and read one value at a time through the buffer's checked accessors, the input is fetched again from the host pointers, and the inner loop recomputes a bound it never needs. This matters because the loop runs for every sample of every block at every oversampling factor. I want that path leaner while everything it produces stays exactly the same: audio output, every meter value, and the sample count it returns when it stops early on a stability recovery.

Right now `processOversampledBlock` first calls `processUp` on the native buffers, then walks the block twice. The first pass advances the native front end, reading input through `sampleAt (inL, m)` and `sampleAt (inR, m)`. It writes the resulting frame through the member `storeFrame`, and writes the peak reduction, five latched detector values and mean gain through `frameScratch.setSample`. The second pass rebuilds each frame through the member `loadFrame` and gathers the meter values through `frameScratch.getSample`. That makes twenty-eight accessor calls per native sample. The buffer's accessors probably carry per-call checks and bookkeeping that is pointless when the channel and index are already known to be in range.

I plan to take the channel pointer array once per block with `getArrayOfWritePointers` and index it directly. The natural way to keep store and load readable is to pass that pointer array in, so `storeFrame` and `loadFrame` become free functions in the anonymous namespace beside `ScratchChannel`. They take the pointers and an index. They no longer need the object, so I also drop their declarations from the class. The field mapping stays as it is. `loadFrame` still sets `inputGain` to 1.0 and restores the trimmed, dry, fade-in, mix and output values. The meter gathering in the second pass reads the same channels in the same order, just without the accessor calls.

The host input is fetched twice. `processUp` already has the block in `nativeL` and `nativeR`, and those buffers still hold the host samples when the first pass runs. So I feed `advanceNativeFrame` from `nativeL[m]` and `nativeR[m]` rather than going back to `inL`/`inR` through `sampleAt`. I need to confirm that `sampleAt` does nothing beyond a plain widening read, such as handling a missing channel, and that `processUp` does not modify the native buffers in place. If either is true, the values would differ and this substitution would be wrong. A comment in the loop records the assumption.

The inner loop bound `std::min ((m + 1) * factor, internalLength)` is redundant. With m below `numSamples`, `(m + 1) * factor` never exceeds `numSamples * factor`. So the loop can run straight to `(m + 1) * factor` and `internalLength` can go.

Taking the pointers once per block is only sound if `frameScratch` is not reallocated inside the block. `finishNativeFrame` can trigger a recovery, and the recovery path rebuilds filter designs. I should check that nothing there, or anywhere in `advanceNativeFrame`, resizes the scratch. The early return of `m + 1` under `stopAtRecovery` is untouched. This sits next to the smoother change elsewhere in the engine, where `advanceNativeFrame` skips its smoothing pass once the smoothers stop moving. That change carries its own test that every setter wakes the pass again, so I do not duplicate that coverage here.

A test should pin the oversampled block as behaviour-preserving. For each oversampling factor, with and without an external key, it should run several blocks of varied input and compare the output samples and meter values exactly against expected results. It should also cover a block that hits a recovery with `stopAtRecovery` set and check the returned count, so that the pointer handling across a recovery is exercised.